Property-file loads fail too quietly and too vaguely. If a file is too short, or its binary size field disagrees with its real length, the load returns false and logs nothing. An empty or unreadable file logs only "error loading file". Someone converting many airports gets no hint of which file was bad or why, and a caller has no reason it can reuse in its own message. There is also no cap on how much a load will read. Every failed load should log one line that names the file and gives the reason, the caller should be able to get that reason back, and oversized files or content should be refused.

Today LoadFile reads the whole file into the buffer and hands it to ParseBuffer. An unreadable or empty file logs "(tm2file::LoadFile failed. error loading file '%s')" and names no cause. ParseBuffer returns false without any line for a buffer under 12 bytes or a binary buffer whose root size differs from its length, on the view that the loaders will name the file. They do not. The binary reader is the one place that already says why: "malformed record at offset %u" and the object-record size mismatch. Even there, the words go straight to the log and the caller cannot get them back.

I want every failed load to produce one line, "(error loading file '<name>': <failure>)", and to keep the reason as words in a new tmstring8 member, failure. A caller can then put that reason in its own line. To build the reason I'll use a SetFailure helper that formats through tmsyslog::ConvertMessage, which is why tmsyslog_format.h has to be included. This keeps the same %-formatting the log uses and avoids a second formatter. The binary reader gets a reference to failure and a Fail helper that fills it and logs, so its two existing messages keep their text and now also survive in failure. failure is cleared when a load starts, so a successful load leaves it empty.

ParseBuffer takes on form detection with reasons. I'll split it into a private ParseForm for the detection plus reader dispatch, and a RefuseForm that sets the failure, logs it and returns false. The cases to name are these:
- An empty buffer.
- A buffer that is too short, with its byte count.
- A binary file whose size field disagrees, with both numbers.
- gzip or UTF-16 data.
- Text that starts with blank lines or "//" comment lines before "<[file][". The text reader skips these between elements, but a file must begin with the tag. LeadingText searches a bounded start of the buffer and reports the line the tag is on, and a comment line wins over blank lines in the wording.
- Anything else, described as "neither text, compressed nor binary property data" with its first 16 bytes shown escaped, so non-ASCII bytes cannot break the log line.

The damaged-compressed-header case keeps failing as it does now.

The size limit is separate. I'll add kTmPropertyFileLimit at 256 MiB and a size_limit member that defaults to it. That is generous for airport placement files but well below what several concurrent conversions can share. LoadFile must check the file's size before reading anything, and the compressed reader must refuse content whose declared size is over the limit, so a small stream cannot grow into a huge buffer. Texture files can legitimately be larger and will set their own limit. The header should also say what a load costs in memory: about the file's size, and for a compressed file both its stream and its content.

Other things that need care: TmLogUnwritable should set the thread's last error to EINVAL with its own words, so a failed save is consistent. A save given no record also needs a reason, which is what NoRecordToSave is for. I still need to check the text reader's failure paths, so that reasons like "line 12: the text ends inside an open element" reach failure too, and I need to read how the compressed path reports a decompression failure.

Tests should check the exact line and the failure text for each case:
- empty
- too short with its count
- size-field mismatch
- gzip
- UTF-16
- a leading comment line
- leading blanks
- unknown bytes, including escaping and the "..." truncation

They should also check that an over-limit file is refused before it is read, that a compressed file with oversized content is refused, that the target is left untouched in every case, and that failure is empty again after a good load.